The map text writer spells out each object kind's physical-type word ("Star", "Planet", "Asteroids", "Storm", "Warp Point") inside a long per-kind switch. Every branch repeats the same type, location and name lines. Nothing ties these spellings to the words the loader accepts when it reads a txt map back. I want one shared definition of the kind texts, usable in both directions, so saving and loading cannot drift apart. The writer should emit the common lines once, and the per-kind branches should only add what is genuinely different. The saved text must stay byte-for-byte the same.

Today `AppendKindLines` switches on `object.Tipo`. Each of the five kinds writes "Physical Type" with a literal string, then "Sector Location" from `Location(object.coord)`, then "Name". Stars, planets and asteroids use `object.name` as the name. Storms and warp points reuse their type word as the name. After that, planets and asteroids add their three resource lines, each kind using its own key set through a local lambda. Planets also add conditions, gravity, temperature and radiation, and warp points add their destination system and sector. Any other code hits `default: return` and writes nothing, not even the trailing "Stellar Object Name" and "Number of Abilities" lines.

The problem is duplication in two places. Inside this function the three opening lines are copied five times. More importantly, the type words are string literals here, while the loader has to turn the same words back into kind codes. I want a shared pair of functions next to the `ObjectKind` enum: one maps a code to its text, returning empty for unknown codes, and the other maps text back to a code, returning 0 when the text names no kind. Once that pair exists, the writer should use it rather than keep its own copy of the words. That is the reason I'm not just tidying the switch in place: a tidier switch would still hold a second copy of the spellings.

With that function, the writer becomes a lookup plus an early return when the text is empty, which keeps the old `default` behaviour exactly. Then come the three common lines. Name is `object.name` unless the kind is storm or warp point, in which case it is the type text itself, matching the old literals. The extras follow: a planet helper for resources plus the four planet lines, the asteroid resource set, and the warp destination pair. I'll move the lambda into a static `AppendResources` that takes the `ResourceKeys`, and make `AppendPlanetLines` static too, since neither reads member state. The header then needs the TxtKeys include for `ResourceKeys`.

Line order is the thing I must not disturb. The planet sequence must stay resources first, then conditions, gravity, temperature and radiation. Warp points must stay destination system then destination sector. Everything must precede the stellar object name and ability count.

While I'm here I'd also drop the `std::to_string` wrapping on numeric values: temperature, radiation, resources, the ability count and `RangeFormula`. That only works if `TxtLineBuffer::Key` takes numeric values directly. I need to check that it does, or add an overload. That path must format exactly as `std::to_string` did. For integers that is plain decimal. If any of these fields turns out to be floating point, `std::to_string` padded it with six decimals, and the new path would have to reproduce that, so the field types need a look.

Tests should pin the written text for each kind: the exact "Physical Type" and "Name" values, and storm and warp names equal to their type words. They should check that an unknown kind emits no lines. They should confirm the shared mapping round-trips every kind, with empty text and 0 for unknown input in either direction. The existing save-then-load tests, such as `LoadsWhatSaveMapTextWrote` and the black hole template test comparing rewritten text to the original, do not guard against a formatting change: the first only counts the loaded objects, and the second compares two outputs of the same writer.